Saving a report table into an existing file is unsafe today. If the write fails partway, for example because the disk fills up, the target is left as the blank template or as a half-written workbook, and the file that was there before is gone. The target should change only when the new workbook is complete. On failure it should stay exactly as it was, with nothing left beside it.

In writeReportWorkbook, CopyTemplateFile copies the template straight onto the target path. WorkbookFill then opens that path, sets each cell from worksheetCells, and saves. Any error after the copy has already replaced the user's earlier file with the template or with a partial fill. The sheet, sample and upload writers in other files follow the same copy-then-fill pattern, and the last two clean up with a catch-and-remove. That handles a missing file but still destroys an existing one. So I route every writer through one helper, writeFromTemplate. It copies the template to a temporary beside the target, fills that copy, and commits only when the fill succeeds. Doing this in one place is better than a try/catch in each writer.

Some edge cases need care. Saving onto the template itself must still work, because the copy is never the template. A failure must leave no temporary behind. The previous file must survive both an Error and something like std::bad_alloc. The tests should check the folder listing and the target's bytes after a failed save. This should hold both when no file existed and when an older file did.